When a select reads a large table, every text cell becomes its own freshly converted string, even when the same wording comes down a column row after row. Examples are the debtor's name on many notes, the currency code, or the collection state. This costs conversion time and memory for the whole time the rows are held. Repeated texts in a column should be converted once and shared by the rows that carry them. Editing the value on one row must still leave the other rows untouched, and binary (charset 1) columns must behave as they do today.

Today `Statement::select` opens a cursor, fetches each row into one reused output buffer, and hands it to `Impl::decode`. For `SQL_VARYING` and `SQL_TEXT` columns, `decode` builds a new `QString` with `QString::fromUtf8` for every non-binary cell. For fixed-length text it also chops trailing spaces. Nothing is remembered between rows, so a column where the same few values repeat pays a UTF-8 conversion and a separate heap allocation per row. Each row keeps its own copy for as long as the result is held. `decode` also calls `out->getNullOffset(s, i)` and `out->getOffset(s, i)` for every field of every row. Those are calls through the metadata interface for values that never change after prepare.

My plan is a small per-select cache, keyed per column by the raw bytes the server sent. On a hit it hands back the stored `QString`. Because `QString` is implicitly shared, the rows end up pointing at one buffer. If a row is later edited, the holder detaches on write and the other rows are left alone, so sharing costs nothing in correctness. I key on the raw bytes, not on the converted text, so a hit skips the conversion entirely. For `SQL_TEXT` the key is the full padded `c.length` bytes, and the padding-trimming conversion runs only on a miss.

I keep each column's cache to a handful of recent entries, four slots reused round-robin with linear comparison, rather than using a hash map. A map would grow without bound on unique columns such as names or notes, and every miss would pay for hashing and insertion. A few recent slots catch the runs and small value sets the request is about, and cost only a few byte compares on a miss. A value that recurs only after four or more other distinct values will not be shared. That is acceptable here.

The cache lives inside `select` and is created with `m_columns.size()` entries. I pass it to `decode` as an optional pointer defaulting to null, so any other caller keeps the old per-row conversion. Binary columns (charset 1) still become plain `QByteArray`s and bypass the cache. Null cells are skipped before any lookup, so a null never fills a slot. An empty string is a valid key. A `used` flag per slot keeps it from matching a slot that has never been filled. The stored bytes must be copied, because the output buffer is overwritten by the next `fetchNext`.

While I'm here, I read the field and null offsets into two vectors in `Impl` right after the output metadata is obtained in prepare. I clear them there so a re-prepare refreshes them, and `decode` indexes them instead of calling the metadata each time. The vectors must be filled before any decode runs, and they follow the same `getCount` as the columns.

A test should insert three rows whose text column reads A, B, A, reopen the table ordered by id, and check the values. It should check that rows 0 and 2 share `constData()` and row 1 does not. It should then edit row 0, post, and confirm that row 2 still reads the old value, which pins down detach-on-write. It should roll back afterwards so the fixture stays clean.